When a teleporter list fails to read partway through, the window shows the error, but the part already read stays behind. The next-point and move rows can then teleport the player to a point that was only half read. The coordinate store and load rows, the interior steps and the map target also run on menus or loading screens, where there is no player.

A failed load should leave no point to move to, neither from the bad file nor from the file before it. Without a player, these rows should write nothing and show nothing. The hotkey rows also need tests that pin down their exact bounds.

The teleporter's list loader fills the tree as it reads. When it throws partway, the tree-level test still expects the node whose chunk was cut to stay without its record. Through the hotkeys, that leftover is a point F10 can pick and move to. The fix belongs in the loader: read the file aside and replace the tree only when the whole file has been read. The tree-level tests change to expect the earlier contents to survive. In this hotkey test file, I want a row-level check as well. I cut a list of two points three bytes short and press the next-file row from a good point INI to the bad list. Exactly one box should appear, "Stream read error.". `gtfFile` should name the new file, and `Tree3.totalCount()` should be 0. Next-point should then say "No Points in Selected Category", and the move row should leave the player where I poked him.

I could clear the tree in the row handler after catching the error. But the window's open, drop and merge paths would each need the same care, so I keep the whole-or-nothing rule in the loader itself.

The saved-coordinate rows are untested one by one. A test should store all ten and check each row's slot and section. Row 116 + k writes section [k+1], and row 126 + k loads it. I also want the file to hold exactly sections 1 to 10, in that order. Loading backwards catches a row wired to a neighbour's slot. The loaded height comes back lifted by 0.2. I compare against `static_cast<float>(10.0f + k + 0.2)`, because the lift is probably done in double before the value is stored as a float. Next comes the no-player case, with the player pointer set to 0. Every row from 116 to 135 must stay silent and leave the stored file byte for byte as it was. That depends on the coords store refusing when it cannot read a whole point, which still needs a look in the coords code.

For the map target, the scan covers blips 1 to 350, 40 bytes apart. The position sits 0x1C bytes before the sprite byte, and the sprite value is 41. I test 350, 351 and 0, clearing all three each time. Only 350 should move the player, lifted by 0.2. I restore `gameAddrs.playerPedAddr` on each pass, probably because a press can redirect it. A second case covers a player aiming at a human who sits in a car. The car should go to the target at the human's own height plus 0.2, facing north. Both the car and the human should take the interior of 5, and the car's speed should be 0. The player should keep his interior of 0 and his position. The player pointer should end at the alternate address.

The interior steps need the same no-player guard. I test both a 0 pointer and an unmapped one (0x100). The interior addresses and the outdoor reset value must keep their poked values, and no message may appear.

For the tuning-garage trip, I want the handling-flag choice pinned down. 0x2000000 sends the car to the low riders' garage, and 0x4000000 to the street racers'. When both are set, the low riders' garage wins. With neither, or with unrelated bits set, the car goes to the default garage. Each case also checks the landing spot and rotation, interior 0, and the saved return point, heading 90, and interior 3. I also list the 45 models that have no garage: each must stay, and each neighbour that is not itself on the list must go. The height band also needs bounds: 998.0 and 1002.0 both count as "already inside" when the interior is 1. A value just outside either end goes, and interior 0 or 2 goes as well.